A program read from a Kelvane file keeps its texts exactly as written: the program name, the material name and text values such as the vacuum pressure. A program file read from disk, by contrast, has its long values cut. So a Kelvane import can carry texts longer than what a program file read back keeps. The saved file then does not read back the same as what was loaded. The texts of a Kelvane import should be cut the same way a program file's texts are, at a whole UTF-8 character.

Today `applyItem` stores the program name through `withoutOneHash(value)` unchanged, and stores every `Conversion::Text` item as the raw value. `convertKelvaneDocument` likewise takes the material name straight from `withoutOneHash(value->data())`. Program files now have `boundProgramTexts()` applied after parsing, which cuts every value with `boundedText()` to at most `MaxTextValueBytes` at a character boundary. A Kelvane import skips that step, so its texts can exceed the limit the reader enforces. Writing and reading it back would then change those values.

I prefer wrapping each text at the point it enters the program over running `boundProgramTexts()` on the converted result. Numbers, lifts and switches are already bounded or fixed in form, so only the texts need cutting, and it is clearer to see there. The name has to be cut once, before it goes to `DefaultName` and every localized entry, so they all agree. The material name needs the same treatment, and the comment on `Conversion::Text` and on `convertKelvaneDocument` should say so. `boundedText` returns a short text unchanged, so ordinary imports are unaffected.

In `readKelvaneFile`, the choice between `parseMeasuredText` and `parseProgramText` based on `shape.followed` now exists as `parseCheckedText`, which `readProgramFile` also uses. I call that instead of keeping a copy, and its explanatory comment moves with it. A test should import a Kelvane file with an over-long name and material containing multi-byte characters near the limit. It should check that the name is cut without splitting a character, that the localized names match, and that a save-and-reload keeps the texts identical.